The editor's shared state and its data structures use a mix of naming styles. Sequence sets, view state, attachment points and bitmaps expose capitalised public fields such as Sequences, ZoomFactor, A1X and ViewBitmap. The flag constants have no prefix. Session values like the pen colour, the current frame and whether the preview is shown are loose public fields that any code can overwrite. The panel's selected frame is a writable field. I want data members in lower camel case, constants with the k prefix, and those session values read and changed only through accessors, so that ownership is clear and nothing changes them by accident. Behaviour must not change.

Today the handle tests reach straight into the state. They write set.Sequences[0], set.SequenceCount and set.ActionTable. They read state().view.ZoomFactor, ScrollX and ScrollY to turn composite pixels into paint-box points. They check state().PreviewShown and set state().PenIndex directly. They compare pixels in state().ViewBitmap and view().ZoomBitmap, and they read point fields such as weapon(0).A2X and shield(3).A1Y. The panel's SelectedFrame is read as a plain member. None of this matches how the rest of the project names data members and constants. The session values are also open to any caller, so nothing stops a window from setting the pen or the preview flag behind the editor's back.

The shared structs move to lower camel case: sequences, sequenceCount, actionTable, flags, zoomFactor, scrollX, scrollY, viewBitmap, zoomBitmap and the point fields a1x through b2y. The flag constants become kWeaponFlag and kShieldFlag. The pen, the current frame and the preview visibility leave the top-level state and go behind a session object. Callers then use session.SetPen and session.Pen(), session.CurrentFrame(), and session.Preview().shown. The panel's selected frame becomes a read-only SelectedFrame() call. I could rename the session fields in place and leave them public, which would be the smallest step. But that keeps the problem of anyone being able to write them. Routing them through an owner means a change of frame or pen has one place that can react.

This file has to follow the new names throughout. That covers the fixture SetUp, the WeaponAndShield and Preview helpers, the At() conversion that uses zoomFactor and the scroll offsets, and every assertion on flags, points and bitmap pixels. The pen test that flips a byte now calls session.SetPen(before ^ 1) and compares the frame bytes against session.Pen(). The Field template in the point-handle code returns a pointer typed from at.weapon.a1x, so it moves with the rename. So do ZoomOf and the attachment, document and other editor tests. Other readers of PenIndex, CurrentFrameIndex and PreviewShown across the windows probably need the same treatment, and I still need to search the project for them. The include of windows/handle_editor.h in this test looks unused, so I drop it. I need to confirm that nothing here still depends on it.

There are a few things I must not break. The flags are tested with bitwise masks against kWeaponFlag and kShieldFlag, so the constants must keep their values. The SelectedFrame() accessor must report the same -1 when nothing is chosen, as the attachment test expects. The Field template's return type must still pick up const from the Attachments argument, because it takes the type from the member it points at.

The tests themselves should pin down that nothing behaves differently. Dragging still stores what typing the numbers stores. Undo and redo still return to the frame that changed and redraw the marks at the right pixels. The pen still places a weapon in two clicks and shows it in viewBitmap. The zoomed handles still appear only over the preview. I keep every expected value as it is, and I change only how each one is reached.

If any expectation had to move, that would mean the rename changed behaviour, and I would treat it as a bug rather than adjust the test. So the only edits to this file are mechanical, apart from dropping the unused include.